The case table measures lag at 1000 px/s along only one line, y = 540. There the sweep passes through the camera centre. The stillness cases already compare the centre with a corner at (150, 150). There is no matching lag figure away from the centre, so we can't tell whether the tracker falls further behind near the edge of the frame. Add a lag case along a row near the edge, reported in ms like the existing one.

Right now NoisyLagMs builds a horizontal sweep that starts at x = 200 and moves at 1000 px/s for 1.52 s. Its y is fixed at 540. It runs the tracker with a seed taken from the draw and returns MeanLag converted to milliseconds. That fixed y is the whole limitation. Every lag measurement crosses the centre, while the "corner" and "burst-corner" rows show that position is already a variable we care about for jitter.

Copying the function for a second row would duplicate the sweep, the seed formula and the unit conversion. Instead I'll give it a row parameter that defaults to 540. The existing "lag" case then keeps calling it unchanged and produces the same numbers, since the path and seed stay identical. The new "lag-edge" case passes 150, matching the corner's y. It uses the same With(0.3, 60, 1, …) settings, so the only thing that differs between the two lag rows is the row. I'll leave its bound empty like "lag", because I don't yet know a reasonable figure. The seed doesn't depend on the row, so both cases see the same noise draw, which keeps the comparison fair. The check that matters is that "lag" reports exactly what it did before, and that "lag-edge" runs and prints a finite number.